Every completion in the simulated platform is handed over to a platform thread, even when it is ready at once. A handler set after an operation has already finished is posted instead of run, and a caller can't just take a ready outcome without a handler. Streaming many small writes costs thread wake-ups per piece. Completion should behave as the real platform does: a handler set late runs on the caller's thread, and a ready outcome can be read directly.

Today `OperationState` carries a `post` function that the core installs, and `AsyncOperation::completed` uses it whenever the result is already present when the handler is set. So even an already-finished operation bounces through the core's thread pool before the handler sees it. The real platform runs a late-set handler right away on the setting thread, and it offers status and result getters. I want the simulation to match that. Part of the same work lets an unfaulted write finish on the caller's thread when the device's strand has no pending events. For that to save anything, the completion path must not post again.

So I drop `post` from the state, call the handler inline in `completed` when `ready` holds a value, and add `try_take`. It returns the outcome under the mutex only if a result is stored and no handler took it, and it clears the stored result so the outcome is delivered once. The core's `operation()` then just builds the state. The test helper `wait` asserts that handlers never run on the caller's thread, and that now has to go, because an inline write completes before `completed` is called. A test should cover both paths: a handler set after completion runs synchronously, and `try_take` returns the result once and then `nullopt`.